The photo album gets several picture details wrong. An exposure just under a second, such as 0.95 s, comes out as "1/1 s". Thumbnails for EXIF orientations 4 and 5 may not come out at the right shape. XMP caption character references should give any real character but never NUL, a surrogate half or anything past U+10FFFF. An IPTC caption should be read only from a Photoshop resource that is complete. A picture whose name holds a DEL character must survive a rebuild unchanged, and no control character may reach the generated pages. These cases should all be handled and covered by tests.

The exposure table pairs EXIF tags with lines that must appear and lines that must not. The rows so far cover a fast shutter and a whole two seconds, but nothing in between. A value like 0.95 probably goes down the fraction branch today and gets rounded to "1/1 s". I want a row that writes ExposureTime=0.95 and expects "0.95 s", with "1/1 s" listed as forbidden. That pins down the boundary without fixing what happens at exactly one second.

The thumbnail size rows cover orientation 6 but not the mirrored ones. Orientation 4 is a vertical flip, so a 600-wide landscape must stay 600×450. Orientation 5 is a transpose, so it must become 450×600. Both come from TestPictures::withExifOrientation on the same photo, which tests the size logic for each mirrored case on its own. If the code checks only for 6 and 8, or treats 5 like 4, one of these rows fails.

For XMP captions I want to call the caption reader directly on a small rdf:Description fragment. Building a whole JPEG for each case would be too much. The rows cover decimal and hex references, and NUL, which is dropped. They cover U+D7FB just below the surrogates, which is kept, and the first and last surrogate, D800 and DFFF, which are both dropped. The emoji U+1F600 has to become a proper surrogate pair in the QString. The value 0x110000, one past the last code point, is dropped. These bounds are exactly where a careless range check breaks, so each edge gets its own row. To call the reader, and the IPTC one, the test needs a PictureFacts to fill, so it includes the picture-facts header. Both readers must be reachable from the test through that header, which I still need to confirm.

For IPTC I build the APP13 payload by hand. It is the "Photoshop 3.0" signature, then an 8BIM block with ID 0x0404, an empty padded name and a four-byte size. Inside is a single 2:120 dataset holding "From the tower". The reader has to honour the declared size. With the whole resource it finds the caption. With one byte cut off the end it must return nothing rather than read a truncated resource. The row count is kept to those two, because the point is the boundary. If the reader currently clamps the length or reads up to the end of the buffer, the short row shows it.

The awkward-names test gains a DEL row. I write it as "a\x7F" "b.jpg" so the escape does not swallow the b. The test also checks more of the index. Loading it back must give the one name, with small and large sizes both 30×20, meaning the records keep their dimensions. No "thumbnails" folder may appear at the top, which would be a leftover from the older layout. Every byte of index1.htm must be a newline or at least 0x20 and not 0x7F. The check uses quint8 so that UTF-8 bytes above 0x7F pass. Whatever escapes the index uses for the name, the page writer has to keep DEL and other control characters out of the HTML.

The existing second run still has to leave the album files byte-identical. That confirms the DEL name is stored and read back exactly, so nothing gets remade. For std::all_of I include algorithm.